Walking a large delimited or text file is slower and heavier than it needs to be. Each move to another record copies the whole stored line into the current record, and each field read builds a new string, even when the line is already in the table's memory and needs no conversion. Every field read also goes through a virtual call to learn the record count. I want a plain walk to read lines and fields where they already are, copying only when a field is changed. Edits, saving, loading, deleting and conversions must behave exactly as they do now.

Today `LoadCurrentRecord` calls `ReadRecordText` into `FRecordText`, converts it with `ToAnsi` when the code page is not CP1251, and hands it over with `TakeText`. Reusing the buffer avoids an allocation, but the bytes are still copied on every move. `TDelimRecord` then holds its own `FText` plus a `size_t` start for each field. `Get` and `GetInto` give back owned strings. `RecordCount` calls the virtual `GetCount` on every call, and field reads check it.

For CP1251 there is nothing to convert, and a text file's store already holds each line as one piece. So I give `TDataFile` a virtual `ViewRecordText` that returns false by default. `TTextFile` overrides it with `FLines.Line(index)`. The record side gets a virtual `ViewText`, which by default falls back to `SetText` on a copy, so other record kinds keep working unchanged. `TDelimRecord` overrides it. Its line becomes a `string_view` `FLine` that points either at `FText` or at the store, and `OwnLine` copies the line into `FText` before any `Set` changes it. I also add `GetView(index, buffer)`. It returns the stored slice directly when escaping is off or the field has no `#`, and otherwise unescapes into the caller's buffer. `TRecord` gets a general version built on `GetInto`, and `TConvertRecord` passes the call on to its source. I considered copy-on-read with a cheaper buffer instead, but that still costs one copy per line, which is exactly what I am trying to remove. The code-page condition has to stay: other code pages still take the convert-and-take path.

The risky part is how long a view stays valid. It is only good until the table loads, appends, deletes, sorts or posts. `LoadFromStream` must therefore drop the view with an empty `ViewText` before `LoadFormat` replaces the store. `LoadCurrentRecord` must do the same when no record is current, so a record never keeps pointing into lines that have been deleted. Append and delete already post or reload through `GoTo`, so the current record is reloaded after them. The sort path probably needs a look to confirm it reloads or owns the line before reordering. The memo-backed kind also declares `ViewRecordText`, and its record routes `GetView` to `TRecord`'s general path, because its fields come from more than the line. Its override needs a check that it answers correctly.

To take the virtual call out of the field-read check, I cache the count in `FCount`. It can only change on load, append or delete. A small `Counted` wrapper runs the change and then sets `FCount` from `GetCount`. It does this in the exception path too, because a load that fails halfway may have left some records behind. `RecordCount` then returns `FCount` when the file is open.

I am narrowing `FStarts` to `uint32_t`, which halves the memory for field offsets. That limits a single line to offsets that fit in 32 bits, which seems acceptable for one record. The comments on `Get` and `GetInto` must now tell subclasses to override all three read paths together.

Tests should cover several things. The edit-and-write-back test should run for both CP866 and CP1251, so that both the in-place path and the converted path are exercised. After deleting the last record, `GetText` should be empty. A very long line near the end of a large file must still read back correctly, both whole and by field. A new `TDelimRecord` test should check fields and views for lines of 0 to 40 bytes, with delimiters placed before, on and after the 16-byte borders the scan uses.